Two things are missing from the manual's worked example B, and both should be fixed in every language.

First, the variant with the plasterboard's lower μ quotes the total condensate mass and drying time. It does not say how the wood fibre board fares in its own check: its mass, its limit and whether that limit is met. It should quote those figures, and tests should tie them to the program's results.

Second, the printed PDF manual breaks units such as kg/m² or W/(m²K), fractions and paths after the slash. Each of these should stay on one line.

The worked-example test already compares the figures the help source quotes against the program's results. The variant with the lower μ on the warm side (lowerMu, lower) is checked only as a whole. The test asserts that CondensateAssessment::verdictFor(lower) does not fulfil DIN 4108-3. The wood-based checks, with their per-board verdicts, exist only for the base case (model) and the Glaser case (glaser). If the documents are to say that the wood fibre board fails with the lower μ, I need woodBasedChecks run on lowerMu with that verdict. Its mass, its limit and whether it is met then go into the maps the help text is checked against. I add the verdict as "exB-lower-verdict-fibre" and the two figures at three decimals. The verdicts map currently sits before lower is computed, so it has to move below it. I also assert that the fibre board is present before calling at(), so a missing entry fails cleanly instead of throwing.

The hand-calculation test should pin the physics down, not only the program's agreement with itself. The limit belongs to the board, so it must stay at 0.288 as in the base case. The mass must be exactly the lower run's condensate mass at FIBRE, and the check must not be met. For the 2001 method I extend the hand formula. With sdInLower in place of the inner sd, the flow to the plane is larger than flow2001, and the program's Glaser mass under2001 for the lower-μ wall must equal delta0 times that flow over 60 days. I reuse the tolerance already used there, 1e-3 of Mc. The plane pressure plane2001 and sdInLower are probably already worked out earlier in that test; I need to check that before relying on them.

Now the line breaks. Qt's text layout allows a break after a slash when a letter or a bracket follows it. The printed manual therefore splits kg/m² across lines. I could put non-breaking markup into each language's HTML by hand, but that is fragile and every future unit would need it. Qt's rich-text CSS subset also probably does not give me a dependable no-wrap rule here. So I add a pass over the QTextDocument in the PDF code. It finds each slash and, when the slash has non-space text on both sides, inserts a word joiner (U+2060) after it. The joiner prints as nothing.

The pass has to run inside layOut's loop, right after setHtml. Each pass rebuilds the document, and the page numbers of the contents depend on the final layout. A slash that starts a block, ends a block, or has a space on either side is left alone: the index checks require at least two characters before the cursor and one after it. That keeps spaced slashes breakable. Inserting a character moves the cursor, and the next search starts from it, so the loop moves past the joiner and cannot loop forever.

The test for this reads the generated PDF with pdftotext for every language. It is skipped when the tool is missing. A sanity bound of at least 500 lines guards against an empty extraction. The test then requires that no trimmed line ends in '/'. On failure it reports the tail of each offending line and the start of the next, so the broken unit can be found.

The help sources themselves probably also need the new figures quoted under these keys in each language. The worked-example test will demand them.